The `command` precommand modifier ignores its POSIX options. `command -v name` and `command -V name` should report what a name is instead of running it. `command -p` should search the system's default command directories rather than the user's PATH. Scripts that rely on these options break today.

Today the precommand-modifier passes in runcmd strip the word `command` and fold its flags into cflags. Any following `-v`, `-V` or `-p` is then treated as the command name itself. The header lists builtin ids up to BIN_PRINTF. I want a new id, BIN_COMMAND, so that bin_whence can tell it is running as `command` and adjust its output for -v, -V and -pv. It also needs a declaration for a function that yields the default system path, so the exec path can use it for -p. That function still needs implementing, probably returning permanent storage.

I'd rather reuse bin_whence through a builtin entry named `command` with option string "pvV" than write a second lookup routine. When -v or -V appears, the option words stay in the argument list, "command" is pushed back in front, and the command is settled as that builtin. Otherwise the option words are removed and -p is recorded. Option scanning has to stop at `--`, at a lone `-`, and at any word with letters outside pvV. Under RESTRICTED, -p must be refused, because the default path would reach commands the restricted PATH keeps out. Tests should cover each of -v, -V, -p and -pv, the `--` and bare `-` cases, `command -p` in restricted mode, and the case where the option appears in the second modifier pass.